Tavrin cannot use the support values that MrBayes and BEAST write. They put them in node comments such as [&prob=...] or [&posterior=...], or in NHX tags, and not in labels. Today every support from such files reads 0 and nothing says why. Posterior samples also start with burn-in trees that should not be counted. Users want to name the comment attribute that holds the support with --support-attribute, skip the first trees of each file with --burnin, and give NEXUS files, gzip-compressed files and standard input directly. The help text and the error and warning messages should explain all of this.

This file holds the user-facing text: the usage printed by --help and the fixed message fragments that the parser and the driver assemble. The usage lists seven leading options before --groupFile and says each tree file is Newick, one tree each or several with --standard-newick. Nothing mentions comments, NEXUS, compression or standard input. Supports come only from labels, through --support-field, so a MrBayes or BEAST tree whose support sits in a comment gives 0 everywhere.

I am adding two leading options, --support-attribute NAME and --burnin N. I am not folding the attribute into --support-field because the two read different things: one picks a field of a node's label, the other picks a named value out of its comments. If both were given, it would be unclear which one wins. So the combination is refused with its own message, kAttributeOrField. Both new options only make sense for standard Newick. The classic dialect reads one tree per file from its lines joined, so there is nothing to burn in. The comment syntax is also a standard Newick matter. Rather than ignore the options silently, I refuse them without --standard-newick. The text kNeedsStandardNewick follows the option's name, so the parser can write "--burnin needs --standard-newick" from one constant for either option. An empty attribute name gets kEmptyName, in the style of kEmptyList. The bound on --burnin is checked the same way as the other counts.

The usage text grows accordingly. The header line gains both options. The options heading changes from "first seven" to "first nine". Each option gets a description that says it needs --standard-newick, and the attribute's description gives the comment forms, [&NAME=...] and [&&NHX:NAME=...], with the usual names from MrBayes, BEAST and NHX. The file description now says that with --standard-newick a file may be NEXUS, gzip-compressed, or "-" for standard input. That reading comes from a new source layer the driver calls instead of read_file.

That source layer has new ways to fail, and they need text. A build without zlib meets a gzip file it cannot read. That message should say so plainly rather than fall back to "is not opened", so kNoGzipAfter follows "The file <path>" and names zlib. A corrupt stream gets kDamagedGzipAfter, followed by the reason. Both reuse kFileNotOpenedBefore as their start, so the messages keep one shape.

There is also the quiet failure that started this. A user who forgets --support-attribute gets zeros and no sign of a problem. So the driver warns once per file when every support reads 0 but the comments hold named values. The message is built from kUnusedCommentsBefore, then the names found, then kUnusedCommentsAfter, which points at the option. The names let the user pick the right attribute without opening the file. The warning is per file and once only, so a large posterior sample does not flood standard error.

Tests should pin down the exact usage text, including the "first nine" heading. They should check the three refusals: each new option without --standard-newick, and --support-attribute together with --support-field. They should check the empty-name error and a --burnin above its maximum. The gzip message should appear when zlib is absent. The unused-comments warning should appear exactly once for a file with prob comments and no attribute, and not at all once the attribute is given.